Several tests sleep for a fixed time and then assert that a device or search has ended only once. On a loaded machine this is flaky: the grace timer for a start that gave no handle may not have fired yet. Tests need a reliable point to wait for after which nothing else can end the attempt.

Today EndSilentStartLater and EndLoginWaitLater both call EndAttemptAfter with only a delay. It posts an event to the device, which arms a single-shot timer. When that timer fires, the attempt ends as ConnectFailed if it is still the same attempt and still awaiting connect. A test has no way to tell whether that timer has run, so startWithoutHandleEndsOnce sleeps 1800 ms and hopes. I plan to pass an optional atomic counter into EndAttemptAfter and increment it after the check, whether or not the check ended the attempt. Only the start-report grace wait gets a counter. The login wait gets nullptr, since no test needs it and its delay is configurable anyway. A getter in the header, StartReportGraceChecks, exposes the count for tests.

The test snapshots the count before the run and waits, with a long timeout, until it grows. It then flushes posted events and checks that the log holds exactly one end. The onvif row does get a handle, so it waits for HasOffThreadWork to clear instead. The other fixed sleeps give way to QTRY checks or to ZVNetRelease joining the search's work.